Saving a project overwrites the results file in place. If the program is killed, or the disk fills up, partway through a save, the last good copy is lost and the project may no longer open. A save should leave the previous file whole until the new contents are completely written, and then swap them in. It should not leave stray temporary files behind in the data directory.

As far as I can tell, WriteArchiveFile opens the target path for writing and streams the archive straight into it, probably with truncation. From the first byte of a save, the old contents are gone, so any interruption leaves a partial file. I want to switch to QSaveFile, which writes to a temporary file beside the target and renames it into place only on commit. I could copy the old file to a backup before writing, or manage my own temp file and rename it by hand, but QSaveFile already handles syncing and the platform-specific rename. If the serializer or writer reports failure, I must not commit, so the old file survives and the temporary file goes away. A failed write should still report the same failure status it does now.

The test needs to prove the timing, not just the end state. Inside the serialize callback I read the target path and expect it to still hold "previous save". After the call returns Written, I expect the file to hold exactly the archived bytes, and the directory to contain only the results file, with no leftover temp. Syncing costs something, so I also want a benchmark that compares this safe write with a plain write.